The code does not follow one layout rule. Some switch cases keep `case N: return ...;` on a single line, and some long statements run past the line width. Reformat everything to a single consistent style so that future changes carry no layout noise. Behaviour must not change.

In `prizeRank`, the cases for 6, 5, 4 and 3 hits each put the label and its return on one line. The `default` branch below them already puts its body on the following lines. Other files in the project mix styles in the same way. Some have one-line function bodies like `isDigit` and `prizeRankName`, some have `if`/`else` on single lines, and some calls wrap past the usual width. The likely cause is that the code has never been run through a formatter with settings that forbid short case labels and short functions on one line and enforce the column limit.

My plan is to run the formatter across the whole project, not to fix this one function by hand. Hand edits would leave the other files inconsistent, and the next formatting pass would undo them. In this function only the layout changes. The mapping from hits and the extra hit to a rank stays the same, and so do the Extra-only rule and the 0–2 hit range. The existing test, `EveryHitAndExtraNumberCombination`, already covers every combination and needs nothing new apart from its own reformatting.